Text copied out of a saved receipt PDF, or searched in a PDF viewer, is not always the text that was printed. Some Chinese characters come back as look-alikes from the radical blocks (青 as ⻘, 日 as ⽇, 门 as ⻔), so searching for the shop name or an address fails. The printed receipt also hugs the paper's left edge when its 65 mm column should sit in the middle of the 76 mm roll. Saved PDFs should read back exactly as printed, and the receipt should be centred, so the tests need to hold both.

Today the page painter tests check three things about writePdf. It writes one page on the receipt paper. It throws a Failure on an unwritable path. Its rendered ink lands inside the boxes at several resolutions. None of them looks at what text a reader gets back out of the PDF. The ink test still assumes the old layout: it only caps the right edge at 65 mm, because the layouts put the column at left 0 with margins of 0, 5, 3, 3.

The radical problem is probably in how the text's glyphs are mapped back to Unicode in the written file. A CJK font often shares one glyph between a unified ideograph and its radical-block twin. If the reverse mapping picks the radical code point, the page looks right but extracts wrong. The fix belongs in the PDF writing code, not in this test file. This file has to pin the behaviour down so it cannot quietly come back.

For the check I want the same thing a user relies on: a real text extractor. I could grep the PDF for its Unicode mapping tables, but that ties the test to one way of writing the file. Running pdftotext through the test::pdfToTextProgram and test::pdfText helpers tests the outcome instead. If the program is missing, the test should fail loudly with a pointer to scripts/install-deps.sh rather than skip, since skipping would hide the regression. The new test writes orderPage to a temporary file and extracts its text. It then checks every placed item's text appears in the result.

Containment alone misses some cases, such as extra or dropped characters, or a radical sneaking into the layout text. So I also compare against pageText, which joins the page items' text line by line. Extractors reflow whitespace freely, so I strip all whitespace from both sides and require equal sizes. Finally I reject any extracted character between U+2E80 and U+2FDF, which spans the CJK Radicals Supplement and the Kangxi Radicals. To give the check more characters to catch, I lengthen the shop address in orderPage to 花港路1号文金大厦. The heading already carries 青.

The layout change moves the column to 5.5 mm from the left, so the margins become 5.5, 5, 3, 3. The ink test's comment and bounds must follow. The left edge of the ink should sit between 5.5 mm, less one pixel for antialiasing, and 6.5 mm. The right edge may go up to 70.5 mm, which is 5.5 plus the 65 mm column. The top and bottom bounds stay as they are. The receipt layout tests elsewhere move their expected rectangles by the same 5.5 mm.

Other work goes with this. pageText becomes part of the painter's interface so that this test and the PNG metadata can share it. The preview tests gain printer-margin cases and checks on the PNG's Title and Description text. Those live elsewhere; here I only need the include for the pdftext helpers, the longer address in orderPage and the two test updates.